Several source files no longer match the project's agreed formatting. In the import planning code, some lines run past the column limit, while others are wrapped early in ways the formatter would not produce. Similar drift appears elsewhere: misaligned trailing comments, switch cases spread over more lines than the style asks for, and long calls wrapped by hand. Contributors who run the formatter get unrelated whitespace churn in their changes, which makes reviews noisy. The code should be brought in line with the formatting style as it stands, with no change in behaviour.

The import planning code behaves correctly today; the issue is its layout. A few statements are written wider than the column limit: the signature of statisticsOf, the append inside acceptedEntries, and the importedEntry calls in planImport and planFromEntries. Others are broken at points the formatter would not pick. The value_or chain that sets plan.separator is split inside its argument list even though the formatter would break after the assignment. In mappingError, the condition is wrapped inside the std::any_of argument list, where the style wants the break before the || operator. Anyone who runs the formatter on this file gets all of these rewritten at once, mixed in with whatever real edit they were making.

The cause is probably that these lines were written or edited by hand after the style was settled, so they drifted. The same drift shows elsewhere. The ImportPlan struct has trailing doc comments that are no longer in one column because the columns field's comment is out of step with the rest. The converter's message sink spreads one-line case labels over two lines each. Several test helpers wrap long SQL string literals in ways the formatter would redo. That is why this is best handled as one formatting pass over the affected files, not fixed piecemeal alongside feature work.

I prefer to let the formatter produce the layout rather than hand-tune these spots. I could reflow only the over-long lines and leave the early wraps alone. But then the next formatter run would still touch the separator assignment and the mappingError condition, and the churn problem would remain. Applying the configured style as it stands gives a stable baseline. I am deliberately not changing the style settings themselves in this pass, because that would widen the churn rather than settle it.

The main risk is accidentally changing meaning, so I need to check the tokens stay identical. The separator fallback still prefers settings.separator, then the detected separator, then the usual one for the file kind. mappingError still reports an error when the headword column or any definition column falls outside the column count. Adjacent string literals in the SQL test helpers concatenate the same way however they are wrapped. The aligned doc comments keep their text unchanged. Nothing in the translated message in mappingError moves into a different string, so existing translations stay valid.

No new test is needed, since behaviour does not change. What should pin this down is that the existing import, converter and entry-writer test suites still pass unchanged, and that running the formatter again over these files produces no further edits. If continuous integration has a format check, it should come out clean afterwards. It also seems worth checking whether other files the formatter would touch are still pending, so the baseline is complete.